When an occupant exposure record in the project file gives more emission lines in its third word than the record really has, the reader runs into the "-999" that ends the section. It reads that marker as if it were an emission line and gives no clear message. Users should instead get one ERROR that names the missing line and the exposure, and says what count to set.

Today read_pexp_record reads nemit, checks it with prj_ref and prj_subcount_fits, and then calls read_emission up to nemit times while prj_more() holds. read_emission reads the first word with nxtwrd. If the exposure's emission_flag is off, it returns without looking at the word. Otherwise it passes the word to ctm_name_chk as a species name. So when the count is larger than the number of lines, the section's "-999" is taken as one more emission line. With the flag off it is consumed silently. With the flag on it probably produces a confusing species complaint, or a skip of words that runs past the section end. In both cases the user never learns that the third word counts emission lines, not people.

I will check the first word against "-999" before the emission_flag test, so the check works whether or not emissions are used. On a match I raise an ERROR of the form "Emission line i+1 of n of exposure k missing" that tells the user to set the third word to i, the number of lines actually read. read_emission will return nonzero in that case, and the loop in read_pexp_record will stop on it, so there are no further reads past the end. Every other path returns 0.

The marker has now been consumed. Whether the section reader after pexp_read still expects to read "-999" itself needs a look. Tests should cover three cases, each with the flag on and off. A count one above the real lines should give exactly one ERROR naming the right line, n and suggested count. A count two above should still give only one ERROR. A correct count should give no error.